Two spots in the options code are more convoluted than they need to be. The background list selection reselects row 0 for "(None)" even though row 0 is already selected. The mark-scorers option spells out a true/false branch just to copy a checkbox state. I'd like both simplified so they are easier to read, with no change to what the player sees or what gets saved.

In InitOptionsPanel the list is first set to row 0 with SelectRow. Then the stored Background title is checked three ways. "(None)" selects row 0 again. A positive builtInNumber selects that row. Anything else searches the user entries from FirstUserBackground onward. The "(None)" branch does nothing new, so I drop it. I check builtInNumber first and guard the user-entry search with title != "(None)". This keeps behaviour the same as long as builtInNumber("(None)") is not positive, which I should confirm. I'll note on the first SelectRow that row 0 also covers a stored picture no entry names.

In SaveOptionValues, MarkScorersOn can take chkMarkScorers->isChecked() directly, with the picMarker markers hidden only when it is false. The settings writes that follow stay as they are. A test should cover each case. "(None)" and an unknown stored path should land on row 0. A built-in title should land on its own row. A user picture named like a built-in one should still match its user entry. Unchecking mark scorers should hide the markers.